The publish controller currently hands log lines straight to the view, and connection threads call that too. So every front end has to make its log output safe to call from any thread and keep each line whole. The console tool does this with its own lock, and a window front end cannot easily do it at all. I want the log to be something any thread can add to, with the front end reading it at its own pace. The console should still print each line whole and in order. The announced address should keep its place among the log lines, and no line should be lost when the server shuts down.

Today `ConsoleView` implements `AppendLog` and `ShowAddress` through `writeLine`. That method takes `m_outputMutex` and loops `::write` until the whole line is out, so lines from different threads never interleave. It exists only because `IPublishView` says `AppendLog` is called from connection threads. That rule pushes thread-safety onto every view, which is the real problem.

I'm moving the log behind the controller. It owns a log queue exposed as `Log()` that any thread appends to, and `AppendLog` leaves the view interface. Every remaining view call then comes on the main thread. The console gets a separate writer that drains the queue to stdout. `ShowAddress` appends to that same queue rather than writing to fd 1, so the address appears in its real position relative to the session lines instead of racing them. `ShowError` stays a direct write to fd 2. Since it is now called only on the main thread, the lock can go, though it still needs the partial-write loop.

Ordering at startup matters. The controller no longer starts its address watch in the constructor, so `serve` has to attach the log to the view before `controller.Start()`. Otherwise `ShowAddress` would dereference a null `m_log`. The console writer is probably what sets `Log().OnPending`, and the header requires that to happen before `Start`, so the writer must be built before `Start` as well. At exit, `console.Stop()` comes after `controller.Shutdown()`, so lines written by sessions while they close still reach stdout.

The test helper's recording view changes too. It drops its mutex and reads by calling `Take()` on the attached queue, and a `startController` helper attaches the view before starting. Tests should pin that lines from connection threads arrive whole and in order, and that the address line sits among them in sequence.